After I trace isotherm contours on a thermogram and then mirror, flip, crop, resize or rotate it, the old contours are still drawn on top. They now sit over the wrong pixels, and sometimes the picture no longer has that shape at all. Reloading, assigning, resetting or filtering the frame has the same problem. Any operation that really replaces or rearranges the pixels should discard the contours traced on the old frame, so nothing stale is drawn. An operation that is refused and leaves the frame as it was should keep them.

Each geometry operation here rebuilds FRaw and, where the size changes, updates FHeader.Width or Height. MirrorRect and FlipRect reverse or swap row ranges in place. The width and height doublers and halvers, RotateByAngle and Rotate90 build a new vector and move it into FRaw. None of them touches FIsoPoints. That list holds contours traced on the previous arrangement of pixels, so the display keeps drawing them over a picture they no longer describe.

I could retrace the contours automatically after each operation. But that would run the tracing whenever the user transforms an image, and it would mean deciding which isotherm settings still apply. Dropping the contours is cheap and predictable, and the user can trace again. I also considered funnelling every frame change through one setter. FRaw is assigned directly in many places, though: loaders, Assign, ResetHeader, and the shared ReplaceFrame helper that probably serves CropToRect. So I clear FIsoPoints right where FRaw gets its new contents, and I add the same clear to those other places. The file's header comment should say that operations which move pixels drop the contours, and the comments on ResetHeader and Assign in the class declaration should say it too.

The edge cases are the refusals. An operation whose result would be empty or larger than 65535 in either direction leaves the thermogram unchanged, and so does rotation by a non-finite angle. Those paths return before the frame is touched, so the clear has to come after FRaw is replaced, never at the top of the function. Mirror and flip keep the dimensions but still move pixels, so they clear too. In Rotate90 the clear can sit next to the FRaw move, before the extents are swapped and SetAspect runs, because neither of those depends on the contours.

A test should build isotherms on a small frame with a warm patch and check that the list is non-empty. It then applies each operation and expects the list to be empty exactly when the operation took effect. The operations to cover are mirror, flip, crop, the doublers and halvers, both rotations, the filters, reset, demo image, assign, and loading .dtv and .png. Cropping to nothing, a NaN rotation and a failed load must leave the contours in place.